Numeric fields in a form screen accept typed input that the field's picture cannot hold: too many digits, a decimal point where the template shows none, a stray minus, or letters. The user's entry goes through, and saving the record can then fail or store something other than what was typed. Typing should be refused as soon as the number stops fitting the picture's digit and decimal positions.

The input-picture code can parse a picture into a mask and apply it to text, but nothing checks a typed number against the mask's positions. For text I can check by applying the picture and comparing lengths. Numbers need their own count: I split the mask at '.' and count '9' and '#' positions on each side. Then I walk the typed text. I skip blanks and commas. A single leading '-' takes one integer position. A '.' is allowed only once, and only when the template has decimals. Any other non-digit fails. Partial entries such as "", "-" or "12." have to fit, because the user is still typing. An empty mask, as with a picture of only "@Z", accepts any number.

The form editor's per-control fit check will call this for number-valued controls. On save, the form screen also probably needs to test each value against its field before committing, so a value that slipped through is refused and the form stays open. The tests should pin overflow on both sides, the sign taking a position, a repeated '-' or '.', a sign after a digit, a comma-grouped template, and function-only pictures.